Restarting from a table program goes wrong when the caller is slow to close. A caller that, on our WM_QUIT, saves inside its own handler for longer than one send may wait looks to the shell as if it never answered. The shell then gives up after a few seconds and starts the table played last beside a caller that is still running. The shell should wait for any caller that is working on the request, both while it is in its handler and after it has answered. Only a caller whose window was already hung before it was asked should be skipped at once.

Today `closeCaller` sends WM_QUIT with `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and `peerReplyTimeoutMs`. How long it then waits for the window to go depends on whether the send came back. A caller that has not answered gets the shorter `unansweredCallerTimeoutMs`. The restart tests match this. One loop covers a caller that answers and keeps its window for 0 or 8000 ms. A separate test starts a caller with `PINBALL_TABLE_QUIT_HANG_MS=60000` and expects the restart back in under 10000 ms, with the table played last starting beside it.

That hung-caller case is the problem. A program that saves its state inside its WM_QUIT handler is doing what we asked, but it looks exactly like a hung one. The send times out, the wait is cut short, and the next table starts while the caller still holds its files and display mode. The real difference lies in when the caller stopped taking messages. A window that was already hung when we asked will not get to the request. A window that goes quiet after the send is busy with it.

So I record `IsHungAppWindow(callerWindow)` before sending. Only a caller hung at that moment is given up at once. Every other caller, whether it answered or is still in its handler, is waited for up to one bound, `callerCloseTimeoutMs`, in a small poll loop that ends once the window is gone. I could have kept two bounds and stretched the unanswered one. But that would still send a long save and a real hang down one path, and the hang would then cost the full wait every time. Splitting on the state before the send is cheaper and says what we mean.

The test program needs a way to be hung before it is asked. I am changing `PINBALL_TABLE_QUIT_HANG_MS` to mean working inside the window procedure before the window goes, and adding `PINBALL_TABLE_HANG_MS` for taking no messages once the window is shown. The system takes a while to call a window hung, so the hung-before test first waits with `waitUntil` for `IsHungAppWindow` to report it. That helper comes from the input support header, which this file now includes. Only after that does it run the restart, and then it expects the restart back in under 3000 ms, with the table played last starting beside the still-running caller. The slow-close loop becomes a table of variable and milliseconds, so `QUIT_HANG_MS=8000` sits beside the two `QUIT_DELAY_MS` cases. Each case checks that the restart took at least its stated time.

There is one more case: a caller that answers but never closes its window. A separate `tableprog_ignores_quit.exe` plays it. The shell runs as a child while the test pumps for 8000 ms. The test pins that the shell is still waiting and that nothing has started. It also checks that the quit was logged as sent. Once the caller's process is ended, the shell has to finish within 5000 ms and the table played last has to start with `-nomovie`. This relies on the poll noticing that the window went with the process. I still need to look at whether the restart path adds its own wait on the process beyond `callerCloseTimeoutMs`.

Other places follow. The FaultyPeer tests move to the single bound. A suspended process is now left until the system takes it for hung, and is then given up at once, for both closing and notifying. The in-handler case gets a new name and expects the full bound. ShellFromTable gets a way to start its caller with a save time inside the handler. Nova becomes a copy of a variant that writes nothing, so "Last Table Played" shows the caller's record. That needs `copyTableProgram` to take a source.